The ranking window gives the user no clear word when something goes wrong. It should say so when the score memo (QVmemo.txt) cannot be written, when the ranking file (QVlkg.csv) is missing, and how many unreadable ranking lines it skipped, so that failures are not silent.

This header keeps the program's user-facing texts as inline constexpr const char* constants, in Japanese and grouped by window under comment headings. It has entries like kMsgAlreadyRunning and a main-window section, but nothing for the ranking window (frmWebrkg). So I am adding a ranking section before the main-window one, with three texts. The first says the memo could not be written, the second says the ranking file is gone, and the third reports skipped lines.

The skipped-lines text needs a count in the middle. The main-window kMsgFolderNotWritable uses a %1 placeholder. Here I split the sentence instead, into kMsgRankingLinesSkipped1 and kMsgRankingLinesSkipped2, so the caller can build it by plain concatenation around the number. A comment states the order so nobody shows one half alone. The ranking window code still has to use these constants, and I need to check its read and write paths for that. A test should pin the exact texts, and check that the skipped-lines message comes out as the first half, then the number, then the second half.